In the results window, a tester can have several tests on one day, and two things go wrong. First, saving a conclusion proposes a file name made only of the tester's name and the test date. Two tests from the same day therefore get the same proposed name, and saving the second one can overwrite the first. Second, the delete confirmation asks only whether to delete "the results of testing", without saying which test, so the user cannot be sure the right one is selected. When a day has more than one test, the proposed name should also carry the time. A test that is alone on its day should keep the plain name. The delete question should name the test by its date and time.

Today `FillList` loads the tester's tests through `loadTestList`, fills the combo box, and keeps nothing else. `ShowSelectedTest` stores only `test.DateTest.date()` in `m_shownTestDate`, so the time is gone by the time `Save_ActionExecute` builds the proposed path. `Save_ActionExecute` calls `proposedExportPath` with the folder, the user name, that date and the last filter. Two tests on one day therefore produce the same proposal. `DelTest_ActionExecute` asks a fixed question that names no test.

I'll widen `m_shownTestDate` to a `QDateTime` (the header member changes too) and have `ShowSelectedTest` keep the full `test.DateTest`, resetting it to an empty `QDateTime` when the list is empty. To know whether the shown test shares its day with another, I'll keep the dates of every listed test in a new member, `m_testDates`. `FillList` rebuilds it each time it runs. An alternative would be to read the dates back from the combo box items, but their text is for display, so a plain list of `QDateTime`s is the simpler thing to count over. In `Save_ActionExecute`, `std::count_if` counts the tests with the same `date()`. When the count is above one, the time goes to `proposedExportPath` as an extra `QTime` argument; otherwise an invalid `QTime()` goes, and the plain name stays. `proposedExportPath` needs that optional parameter, and it probably has to drop a null time and format a valid one as hours and minutes. That needs a look where it is defined. Seconds matter for the edge case: two tests in the same minute would still collide. I accept that, since the name shows hours and minutes only.

For the delete question I'll insert `testDateTimeLabel(m_shownTestDate)` into the text with `%1`, so the date and time the user sees match the test being deleted. The confirmation still returns early when the combo box is empty, so an invalid date never reaches the label.

Tests should pin down three things. Two tests on one day propose a name with "_ЧЧ-ММ" after the date. A test alone on its day keeps the plain name. The delete confirmation text carries the `testDateTimeLabel` of the shown test's date and time. Existing expectations for the old fixed delete wording need updating.